Loading a plugin configuration reports failures in two separate places. An unreadable file and a file that fails to parse or load each have their own "invalid configuration" output, and warnings are printed from two spots. The output is right today, but the duplication makes it easy for the cases to drift apart in wording or hints. I want one reporting path. It should keep the same visible behaviour: the same messages, the same hints, and warnings printed once.

Right now `Load` wraps `ReadConfigFile` in its own inner try. On failure, that inner block prints "invalid configuration: " with `ConfigFaultText`, adds `PathHint(path)` if there is one, and returns. The outer catch repeats the same message line and adds a hint only when `parsed->error` is set, taking `errorHint` or falling back to `EncodingHint(bytes)`. Warnings go through a `printWarnings` lambda that is called on two branches: before throwing on a parse error, and after `ContentWarnings` on success. It works, but the message format and the hint rules each live in two places.

I'll flatten this into a single try. It reads, parses, runs `ContentWarnings` only when there is no parse error, prints warnings once, throws on a parse error, and otherwise returns `LoadConfigFromJson`. The one catch then picks the hint from state. If `parsed` is empty, nothing was parsed, so it uses `PathHint`. If `parsed->error` is set, it uses `errorHint`, falling back to the encoding hint. A failure in `LoadConfigFromJson` gets no hint, as before. One subtle point: if `ParseConfigText` itself threw instead of reporting through `error`, it would now get a path hint where it used to get none. I should check that it reports through the struct. Tests should cover four cases: a missing file gives the message plus the path hint; a parse error gives warnings on stderr, then the message and the error or encoding hint; a valid file prints its warnings exactly once; and a semantic load failure gives the message with no hint.